Loading a per-vertex tensor file reads it and installs it into the field in a single step on the calling thread. We want the file read to run on a worker, and the field to take the tensors afterwards with the same vertex-count check and error message as today.

Today readTens3dFile does both halves itself. It calls readTens3dArrays to fill a local vector of SymmetricTensor6. Then it checks that the count equals field.mesh->vertices.size(), printing "Error: File mismatch!" on a mismatch, and installs the tensors. The parse is the slow part and touches no field state, so it could run on a worker. The installation mutates the TensorField3D and its mesh, so it probably should stay on the owning thread. There is no way to call just the second half. A caller that parsed elsewhere would have to repeat the size check and its message.

I am splitting the installation out as installVertexTensors(path, tensors, field) and making readTens3dFile the conjunction of the two steps, so its behavior stays the same. The header needs FileIO/FieldFormats.h for SymmetricTensor6 and <vector>. The path parameter is kept only so the mismatch message can name the file. I still need to check which caller does the parse on a worker. A test should pin down that a count mismatch leaves the field unchanged and returns false, and that a matching count installs the tensors just as the one-step read did.